The header for folder overrides, held in memory and in the machine's registry, says nothing about its contract. It does not say which functions raise, what happens on partial writes, who owns names and folders, or which threads may use it. Callers have to read the implementation to use it correctly. Document this the way the other framework headers now do.

Today the header opens with only the include guard and its includes. It gives no statement of the error behaviour of GetSurcharge, EnregistrerSurcharges, LireSurcharges or NomSurchargeInstallation. I want a short prose block at the top in the same Errors / Ownership / Threads shape the sibling headers use, so a reader finds the contract in one place. I'll refer to objets/ObjetInterfacable.h and plateforme/Registre.h rather than restate their rules. Before writing, I need to confirm these points in the implementation:
- GetSurcharge raises EListError.
- EnregistrerSurcharges lets registry errors (EEcritureRegistre) through once the key is open, leaving earlier values written.
- EnregistrerSurcharges gives up silently on a held lock or an unopenable key.
- LireSurcharges never raises for system errors; NomSurchargeInstallation can still raise std::bad_alloc.

The main edge case to describe honestly is the partial write, because a caller might otherwise assume it is all or nothing. For ownership, the object copies its names and folders, and arguments are only borrowed for the call. For threads, the object stays on one thread, and each function opens its own registry key. This is a comment-only change with no behaviour difference, so no test is needed. A review should still check that the text matches the code paths.